Readers of large import files that only look at the first columns of each line go through a line scanner that reads a FILE* block by block. Import readers are moving to take the whole file as text in memory instead of an open stream. A scanner that still needs a stream would force the text back into a stream or a copy. The scanner should read lines straight from the text, cut to the first columns, with the same line endings and NUL handling as TextLines. Rewinding should always work, and the tests should follow the new form.

Today LineScanner takes a FILE* and a width. It fills a 64 KiB buffer block by block and keeps state for lines that cross block boundaries: the pending ending character for CR LF or LF CR pairs, a flag for skipping the tail of an over-long line, and a head string. It starts from wherever the stream stands, and rewind() seeks back and can fail. The tests build streams with fmemopen, check that rewind() returns true, and have a case that the scanner starts mid-stream after an fgets. TextLines, which gives the expected lines, is also built from a stream here.

Import readers now get their input as text; the ICSD tests hand ImportText to readimport and rdicsd. So I am rebuilding the scanner over a string_view that must outlive it. Each line becomes a view into the text, cut to width, and no block buffer is needed. The one exception is a line holding a NUL byte, which must read as a blank. That line needs a private copy with blanks in place of the NULs, since a view cannot change bytes. The cap of width at a quarter of the block goes away. rewind() becomes setting the position to zero, returns nothing, and cannot fail. next() returns false only at the end of the text, because a read error is no longer possible.

In the test file, the expected lines come from TextLines built from the string. The scanner is built from the case bytes directly, and rewind is called without an assertion. The test about starting where the stream stands has no meaning without a stream, so it goes. I keep the cases around the 64 KiB mark even though the scanner has no blocks now. A line or an ending pair at that length is still a good long-line and pair case. The comment on kBlock should say so, and the header comment should stop talking about block boundaries.